In the aircraft edition of the drop-zone menu, the altitude is fixed at the aircraft's height. Picking a shipped preset and jumping still drops the selection to "Custom" and writes a new "Custom" entry to the presets file, because the preset's own altitude differs. The chosen preset should stay selected, the presets file should stay unchanged, and the recorded jump should keep the aircraft's height.

In SelectMatchingPreset, BuildPresetInfo reads the current spinners, and PresetMatches compares them with the selected preset. In the aircraft edition the altitude spinner is pinned to the aircraft's height, so it never equals a shipped preset's altitude. The match fails, and SavePreset(kCustom, save) writes "Custom". I will treat the altitude as fixed when the edition's altitude spinner has Min >= Max, and put that check in a small IsAltitudeFixed helper. In that case I copy the selected preset's own Altitude into the settings before comparing, so the match only depends on the other rows. Relaxing PresetMatches itself is the other option, but it would change matching in every edition. A preset with no Altitude row is left as it is.

ClampToMinimum moves ahead of the comparison, so the clamped value is what gets built. BuildScenePreset clones the preset's Altitude row, so when the altitude is fixed it must instead record the height read from the spinner. The test loops over each shipped preset: it lowers the spinner, jumps, and checks that the recorded altitude, the selected preset, and the presets file text all stay the same.